The startup check on a ready update always judges its manifest against the built-in public key. Tests therefore cannot exercise that check with manifests signed by a test key. The key should be supplied by the caller, with normal startup behaving exactly as before.

Today `Startup::checkReady` fills a `ManifestCheck::Input` with `SignatureVerifier::builtInPublicKey()` as the public key. It takes the time from the current clock plus `clockShift`, and sets `own` from `appName` and `serverAppDir`. It then hands that input to `ready.check`. `clockShift` already exists as a test seam for expiry. The key has no seam, so a test cannot build a ready update whose manifest the function would accept. I could add another global seam like `clockShift`. Making the key a parameter is more explicit, though, and leaves no hidden state for tests to reset.

`run()` calls `checkReady` only when the lock is `InstanceLock::Acquired` and `whole` is true. That call passes `builtInPublicKey()`, so production behaviour does not change. The header declaration needs the same third parameter, an include for `QByteArray`, and a doc comment saying that `key` is the built-in public key. Any other callers, probably tests, also need updating.

A test should pin down two cases. A ready update checked against the key its manifest was signed for is reported ready. The same update checked against a different key fails and is removed.